Opening a large list is slow because every key of the list is read before the first row appears. On a big table the operator stares at an empty window, with no sign of progress. When a list ordered by its key is opened, the first screen should appear after a single page has been read. The full count should follow shortly afterwards, and then a view can jump anywhere in the list. The snapshot rules must still hold: no rows added, none shown twice, none skipped. When reading fails, during opening or later, the operator should get the reason. For lists read whole, long reads should report progress.

Today `setQuery` does everything up front inside one reset. It gets the headers from `headersOf`, then reads every key with `RowReader::keys` on `keysSql()`, then ends the reset. Pages are read later by key as a view asks for them. The cost of opening therefore grows with the list, not with the screen. Failures are poor too. `setQuery` returns a bare false, `columnNames` and `keys` give no reason, and a page that fails to read later has no path back to the caller. The page struct also carries its own cell and text layout, which largely duplicates what the row reader already produces.

My plan is to keep `setQuery` as the whole-list path. It gains an optional progress callback, and its failure reason goes into `lastError()`. I will add a second entry point for lists whose order is the key. That path reads the first page directly, shows it, and uses `canFetchMore`/`fetchMore` to read each following page after the last key shown. Meanwhile a separate connection reads the rest of the keys in the background. When those keys arrive, `addKeys` extends the list, `m_complete` turns true, and `countKnown` fires once. The code already hints at an alternative: making paging itself key-by-key for any order. I am rejecting it, because "after the last key" only works when the order is the key. A list in any other order falls back to reading whole. A separate connection is needed because the model must never hold the database file open. Each page is still a statement finished immediately, so the background work cannot share the model's connection.

Stale deliveries are the main hazard. A new list can be set, or the model destroyed, while keys are still coming in. The new `reset` bumps `m_generation` and drops `m_rest`. Deliveries carrying an old generation are ignored, and the destructor makes sure nothing reaches a model that no longer exists. A view may still be holding values from the previous list's pages when reset returns. So I move those pages into `m_retired` and free them on a queued call, not inside the reset. The int cap on the number of keys stays. It must also apply when background keys are appended, not only in `reset`. The snapshot promise needs care at the seam between the first page and the background keys. The background keys must start at the same point the pages stop and must not pick up rows inserted after opening. I still need to check exactly how `BackgroundKeys` bounds its read. For a list smaller than a page, the first read already proves the list is complete, so no background work should start.

Errors need one consistent path. `headersOf`, `columnNames` and `keys` take an error out-parameter. `keys` also checks `lastError()` after stepping, since a server can fail partway through. The wording goes through `DbTrouble::readFailure`, so this model says it the same way every window does. A read that fails after the list is set sets `m_failed` and emits `readFailed` only once per list, so a view repainting does not trigger a flood of reports. `completeNow()` gives callers that need the true count, such as export, a way to wait for the keys.

`readRows` replaces the old per-page loop and serves both paths. With `placeOf`, each row lands at the place of its key, and keys it does not know are dropped. Without it, rows are appended in order and their keys collected. `rowsRead()` counts rows read on the model's own thread, so tests can measure cost.

The tests should pin down several things. Opening by pages reads exactly `pageSize` rows, shows them in order, and reports not complete while `canFetchMore` is true. After that, `countKnown` fires once with the total, the count becomes right, and a row far down costs exactly one more page. A whole read counts every key. A list under one page is complete at once. When the database stops answering, the failure reason appears and `readFailed` fires once.